Building the key index of a constant pool builder is slower than it should be. For every referencing slot, the key pass rebuilds a full pool entry from the stored slot only to read its slot references and make them canonical, even when the pool has no duplicate entries. Models are loaded and copied often, so this cost adds up. The key index should be built without materialising entries. Pools without duplicates should skip the canonicalisation pass entirely. Which slots answer their own key must not change, including for cycles, empty slots and indexes past the end of the pool.

Today `build_keys` first marks the slots that answer themselves. It then walks every non-Utf8 slot, calls `slots_.entry(stored[i])` to get a full `ConstantPoolEntry`, and runs `for_each_slot_reference` over it to map each index through `to_canonical`. That entry construction goes through the variant for every slot, although the only data touched is a couple of u16 indexes. Those indexes already sit in `StoredSlot::packed()` at fixed bit positions that depend only on the kind. When no slot turned out to be a duplicate, the pass can change nothing, so the builder should return right after `mark_answers_itself` in that case.

For the mapping itself, I want a helper beside `for_each_slot_reference` that works on a `StoredSlot` directly. I will derive, at compile time and per variant index, how many references a kind has and the shift of each u16. The source is the same `PoolKind` table (`fields`, `pool_index`) that `pack_fields` uses, so the layout cannot drift apart from it. The shifts come from walking the fields from most significant to least: start at the total width and subtract each field's size in bits. If a kind's field is flagged in `pool_index`, I record the shift. Utf8 has no fixed fields here and names no slot, so its entry stays empty. I could instead special-case each kind by hand, but that would duplicate the packing layout. A table built from the kinds' own description stays correct when kinds change.

The helper takes a callback that returns the replacement index. It rewrites each u16 in place under a mask and stores the result back into `high` and `low`. An empty slot comes back unchanged. At most two references exist per kind, which is why the table holds two shifts. This is probably true for every kind, but it is worth checking against the `pool_index` flags.

For tests, I want a table of pool shapes checked with `answers_itself`. It should cover plain members, members placed before what they name, a duplicate Utf8 under a member, a handle over a member, and cycles, including self-reference and a deep chain into a cycle. It should also cover an empty slot, an index past the pool, and long chains ending in a duplicate. Slot 0 and the index one past the end should both answer no.